When a script loads an applet from a file inside a running applet, the inner applet shares the outer one's resource manager. It still frees that manager when it is torn down. With two inner applets this frees the manager twice. Loaded applets should leave the shared manager to its real owner.

Right now the Applet constructor takes context.ResMan as resMan_, and FreeServices calls Release(resMan_) unconditionally. That is correct for an applet launched on its own, which owns its manager. An applet created through newFromFile inside another applet gets the outer applet's manager, or the engine's external one, through its context. That manager outlives the inner applet, so the inner applet's release frees something it does not own. Once two inner applets go first, the manager is freed twice. I could add reference counting to the manager, but ownership is already clear from how the applet is created. context.Applet is null only for a top-level launch. So I record ownership once in both constructors, including the TTreeOnly one, and release only when the applet owns the manager. I null resMan_ either way so nothing later touches a borrowed pointer. The header comment on the constructor needs the same caveat.

The test should launch one applet and load two inner applets from main.object. It should check that each inner applet reports the same ResMan as the outer one. After freeing the world, it should see the "Resource manager TFolderResourceMan closed" message exactly once.